Writing text through Range.Value copies the string when it stays text. Sheet::setValueAt sends the value's text through the typed-input parser, and that builds a fresh Variant. A text value written programmatically should be stored as the same value, not duplicated, and should still be parsed exactly as if it had been typed.

Today setValueAt sees a text Variant and calls enterText with value.text(). That runs parseTypedInput on a u16string_view. When nothing turns the text into a formula, boolean, number or date, the parser returns host::Variant(text), which is a new copy of string data the caller already holds in a Variant. For long or repeated writes through Range.Value this is wasted allocation. I will split the parser into an internal parseTyped that can take an optional original Variant and return it as-is in the stays-text case. parseTypedInput passes nullptr. A new parseTypedValue passes the Variant only when isText() is true.

On the Sheet side I will factor out the body of enterText into a private enterTyped that takes a TypedInput. Then setValueAt can call checkCell itself and parse the Variant directly. The header needs a forward declaration of TypedInput.

Quoted or empty input still goes down the existing early paths. The test should pin down two things. First, parseTypedValue agrees with parseTypedInput on kind, value and formula for every case. Second, when the result equals the written text, its text().data() pointer is the written Variant's own.